Save states cannot carry the GTE. Today the only restore is the raw state, and nothing puts back just the registers and FLAG from a state file. Loading a state should put back the GTE's 64 registers and FLAG so the guest's geometry continues correctly. It should keep screen-XY sub-pixel precision wherever the stored word matches.

The GTE wrapper in this header offers saveRaw and restoreRaw over GteRawState, which probably holds more than a state file needs, including the sub-pixel screen-XY positions and the depth correction the executor carries into TRZ. A save state stores only the 64 register words and FLAG. Restoring from those should therefore behave as the guest itself would see it. A screen-XY entry whose word differs from the current one takes the position of that word, as a write would. An entry whose word is unchanged keeps its finer position, so reloading over an identical state costs no precision. The depth correction is reset, as a TRZ write resets it. I am adding restoreRegisters, which takes a std::array of 64 words plus flag, and I need to include <array>.

The CPU section reader still needs a look so it calls this and not restoreRaw. Tests should cover an unchanged SXY word keeping its sub-pixel value, a changed word snapping to its integer position, the depth correction reset after restore, and FLAG round-tripping.